Reading a PE file's version resource should match what Windows reports. Today, when a DLL or EXE has no version resource under VS_VERSION_INFO (id 1) but has one under some other id, we read that one and report version data that Windows' own calls never return. Such files should read as having no version resource, the same as files that have none at all.

FindVersionResource walks the resource tree in three steps: the RT_VERSION type, then a name, then the first language. For the name it tries kVsVersionInfoId and, if that is missing, falls back to the first entry under the type. That fallback is the problem. The Windows calls look only at id 1, so a file whose only version resource sits under another id has no version info as far as Windows is concerned, yet we return one. I will drop the fallback and look up id 1 alone. A missing entry then returns nullopt through the existing check on names. I am not adding a special case for other ids, because matching Windows means treating those files exactly like plain ones. The comment above the lookup needs rewording to say why id 1 is the only one read.

While in this file I will also tidy ParseHeaders. Its file.Has(0, 2) check adds nothing, since the size check before it already requires at least 64 bytes. For tests, the fixture set gets otherid64.dll, which has a version resource under a different id. It belongs in FilesWithoutAResourceReadAsNone, and the fixture-folder comment should list it.